The X11 backend fails silently in most cases. If the display cannot be opened, or the event watcher cannot start, nothing is logged. Failed gamma reads, ramp writes and stored-setting writes are ignored. A failed server round-trip during the connect check is reported as "no RandR 1.2 CRTC with a gamma ramp", which misleads anyone debugging. Every failure should be logged with its real cause and the display it concerns, so users and maintainers can see why night light does nothing. A failure that keeps repeating must not flood the log.

At present `connected()` logs only one kind of problem: a refusal from `refusal()`, through `connectFailures_`. If `XDisplay::open()` returns null, or `X11EventWatcher::start` returns null, the function simply returns false and nothing is logged. `refusal()` also combines two separate checks. `!hasGammaCrtcs(...)` and `!display.sync()` both produce the same "has no RandR 1.2 CRTC with a gamma ramp" text, so a protocol error found by the sync is reported as missing hardware. Outside connecting, `readRamps`, `applyRamps` and `storeKelvin` are called and their failures are dropped. `readEnabled` and `readStrength` return false with no trace, and `setEnabled` and `setStrength` ignore the write result entirely.

The root cause is that the lower layers return only success or failure and give no reason. So the first step is to let them hand back a reason. `XDisplay::sync`, `readRamps`, `readStoredKelvin`, `applyRamps`, `storeKelvin` and `X11EventWatcher::start` each take an optional `std::string*` out-parameter. `applyRamps` and `storeKelvin` return bool so the caller can judge the result. Inside the watcher, each step gets its own message: the event-side open, the RANDR query, the SelectInput sync and eventfd with strerror. With that in place, `refusal()` can split its two conditions, and a sync failure is reported as "X11: <name>: <why>". The open and watcher failures in `connected()` go into `connectFailures_` as well. The open failure has no display object to take a name from, so it names the display from the environment instead, via a `displayVariable()` helper that I still need to check or add.

I want rate limiting here, as `connected()` already has. It is retried on every call while the server is away, and reads and writes are driven by the UI, so plain logging would flood. I keep `LogOnce` but give reads and writes their own instances, `readFailures_` and `writeFailures_`. That way a successful read does not silence a write that keeps failing, and the reverse. A small member, `report(failures, ok, error)`, clears the `LogOnce` on success. On failure it logs a line prefixed with the display name. It uses `commands_->name()` when connected and otherwise falls back to the environment variable. One alternative was a single shared `LogOnce`, but then an unrelated success would re-arm it. Logging at every call site would repeat the formatting everywhere.

Some edge cases need care. In `setEnabled`, a failed `readRamps` or `readStoredKelvin` is not reported on its own. The code then falls back to the stored value or `kDefaultKelvin` and goes on to write, and only that write's outcome is reported. The comment should say so. In `setStrength`, the ramp read that decides whether to apply is likewise not reported. `readStrength` passes an error pointer to `readStoredKelvin` but still falls back quietly to the default. One `error` string is reused across several calls in a function, so an earlier message may still sit in it. It is only read when the call just made failed, so I need to confirm that every failing path in those helpers actually writes the string. Otherwise a stale or empty reason gets logged.

Beyond these call sites, the header needs `<string>`, the `report` declaration and the two new `LogOnce` members. The watcher source needs `<cerrno>`, `<cstring>` and `<string>`. Any other callers of the changed signatures, such as a CLI or tests, probably need updating too.

Tests should pin down several behaviours:
- A sync failure during connect yields the reason text, not the CRTC message.
- An open failure and a watcher failure each log exactly once across repeated `connected()` calls.
- A repeated read failure logs once, then after a success logs again.
- A read success does not clear a pending write failure.
- A failing `storeKelvin` or `applyRamps` in `setStrength` or `setEnabled` is logged with the display name.